The test that writes a new INI file expects "\n" line endings on every platform. On Windows a new file should end its lines with "\r\n", as platform text files do, since older Notepad shows a "\n"-only file as one line. The test should check for the platform's line ending.

Today WriteCreatesAMissingFileThatReadsBack calls writeIniString for a missing file. It then compares readFile() byte for byte with "[Database3]\nPath=/data/nw/\n". On Windows the file should end each line with "\r\n", because older Notepad shows a "\n"-only file as one line. So a single expectation can't hold on both platforms. This is part of a wider pass over the tests to make them pass on Windows; other tests are also getting Q_OS_WIN branches.

I'll branch on Q_OS_WIN and expect "[Database3]\r\nPath=/data/nw/\r\n" there, keeping the "\n" form elsewhere. I won't strip "\r" before comparing, because the exact bytes are what this test must pin down. I'll also add a comment saying why. The readIniString round-trip check stays the same on both platforms, so reading back still has to give "/data/nw/" with either line ending. I still need to check that writeIniString actually writes "\r\n" on Windows for a new file; if it doesn't, it needs a matching change.